When templates are filled on the writer threads, every slot in the ring keeps its own filled-template page buffer from record to record. That page's memory wanders between threads and caches, and it is counted against the queue's byte budget. The filled page should stay warm in the cache of the thread that writes it, and a huge page should not be kept around indefinitely.

Right now each Slot owns a FilledPieces called pieces. WriteSlot fills it through FillTemplatePieces and passes it to WriteOutputFile. Capacity counts pieces.values toward retainedBytes_, and Retain clears it along with content and fields once the budget of maxQueuedBytes_ is exceeded. The page only lives between filling and writing, inside a single WriteSlot call, so holding one per slot is wasteful. Each record lands in whichever slot comes next and is written by whichever writer takes it, so the page bytes rarely sit in the current thread's cache. I'll move the page to the thread instead. WriterMain keeps a local FilledPieces next to its FillScratch, and the submitting thread gets a page_ member. WriteSlot takes the page as a parameter.

Once the page is no longer in the slot, Capacity drops its pieces argument and Retain stops clearing it. Page storage then falls outside the ring's retained budget, so after the write WriteSlot frees any page whose values capacity exceeds maxQueuedBytes_ / 8, so a single huge record does not pin memory on a thread. The sink and dry-run paths still fill record.content and never touch the page. Tests should check that the written output is unchanged on both the writer path and the submit-thread path, and that a large page is released after it is written.